The settlement form lists only the clients that the device register still names. A client whose devices have all moved elsewhere can't be picked, so its earlier takings can't be settled. Days written with no locality also fail to match a chosen client. Any client with takings on record should be selectable.

Today Form_acerto fills Combo_nome from the register's client names when it opens. runSettlement filters a single client with Cliente_Nome = ? AND Cliente_localidade = ?, so a row whose locality is NULL never matches, even when the empty locality is chosen. I'm adding a query, declared in this header, that returns every name-and-locality pair written in TbDiario, each once and in index order. It treats a missing locality as empty and skips rows with no name. Rather than a SELECT DISTINCT over every day, which could mean years of rows, it steps along the index one client at a time with a row-value comparison and LIMIT 1. The null-to-empty mapping is also what keeps that step moving past a NULL locality.

The selection filter in runSettlement has to coalesce the locality, and I'm noting that in the header comment. The form should look these clients up only when single-client mode is first chosen, so that a statement of all clients doesn't pay for the scan. The test should pin down several things: NULL and empty localities merge into one client whose statement holds both days, days without a name give no client, the same client in two localities appears as two entries, and each entry appears only once.